Today the packer writes each member's size into its header but keeps no checksum of its bytes. A member that decodes cleanly yet comes out wrong therefore goes unnoticed. The packer should record a CRC-32 of every member's expanded bytes, and the trailer should mark that the archive carries them, so that readers can verify each member on extraction.

The writer already streams each member through one fixed buffer. Once a member's stream ends, it goes back and patches the compressed size into that member's header. That is the natural point to also write the CRC-32 of the member's bytes, into the header field the reader side now treats as the checksum slot (the fixture calls it reserved_dword). Memory stays bounded because the CRC is taken as the bytes pass through, not over a buffered copy. The reader also needs a sign that the CRCs are real and not zeros from another packer, so the trailer carries a tag and a check value. A ChecksumCheck member, from format/checksums.hpp, accumulates over the members written so far, and the writer finishes it when it writes the trailer.

It has to be a running check rather than something computed at the end, since member data is not kept. An empty archive still needs a well-defined mark. A test should pack several members, some of them empty, and confirm two things. The reader should report ChecksumMark::confirmed with each member's crc32 equal to a reference CRC. A corrupted byte in a member should come back as checksum_differs.